The switch in Event_Action packs several case labels, assignments and breaks onto single lines. Sibling files are moving to one statement per line, so this file is out of step with them. The aim is one consistent style across the codebase, with no change in behaviour, so diffs and reviews stay readable.

In Event_Action, the switch over InputMenu::chooseTarget(state) writes whole arms on one line. The None arm returns. The Document arm sets target to App::w->myTextView, or to nullptr when App::w is null, and then breaks. The four panel targets fall through to one arm that sets target to QApplication::focusWidget() and breaks. Other files are getting the same reflow at the same time: short switch arms and lambdas are being broken up, and long initializer lists rewrapped. That suggests the project is applying a formatter rule that forbids short case labels on a single line. Probably the cleanest route is to reflow the code to match whatever that rule produces, rather than hand-style it differently.

The work is purely layout. I keep every case label in the same order, keep the fall-through grouping of FindPanelFind, FindPanelReplace, RowEditorFind and RowEditorReplace, and keep the comment above them. I put each return, assignment and break on its own line. No test should change. A build plus a formatter check that reports no differences is what confirms it.